The document window lacks the per-row commands a user expects from the menu bar and keyboard. These are deleting, promoting and demoting the current row, looking up a word in the dictionary, adding to vocabulary, adding a word form, and opening the vocabulary and revision windows. They should act on the selected row and its open editor, and look-up should have Ctrl+L.

At present the window header exposes addLine as a Q_INVOKABLE, and the menu table enables "Add Line" by checking the focused widget's meta-object for that method. None of the row commands are reachable that way. The logic for them (macronizing, deleting, promoting, vocabulary) belongs in one helper object owned by the window, TSRowCommands. That keeps the window class small, and the helper can install its own event filter on the outline viewport. The window then exposes thin invokable wrappers that the menu finds by name. I keep the current index's column and the editor's selected text in the window. That is why selectedWord lives here, built on the delegate's editor.

Edge cases need care. With no selection, lookup takes the word under the cursor, and with no word it opens the dictionary on an empty query. addWordForm acts only in the Latin column and only when text is selected. When a tool window has taken focus, commitOpenEditor must still find the visible QTextEdit under the viewport. A test should check that each menu item is enabled for a document window and calls the matching wrapper.